Fault outcomes from strength and aggregate correction carry a message but nothing tells the caller how to present it. So a hard failure looks the same as a polite refusal. Faults like an unreadable value should come back marked for display as an error box, distinct from informational refusals.

The correction fault tests today check three things on the outcome of runStrengthCorrection and runAggregateCorrection: that ok() is false, that the message matches the expected text, and that no lines are produced. The outcome probably carries no presentation hint, so the UI cannot tell an input fault from a rule that simply does not apply. Elsewhere, options-file save failures and the CUSUM and conformity refusals are getting the same kind of hint. Save failures map to ErrorBox and refusals to plain Message, so correction faults belong with the ErrorBox group.

I would rather put a style field on the outcome than have the UI infer severity from the message text, which would be fragile. In both parameterised fault suites I assert that style equals MessageStyle::ErrorBox. I keep the existing message and empty-lines checks, so the text and the no-output guarantee stay fixed for every fault row. The correction code that builds these outcomes, and any callers that display them, still need a look to make sure the style is set on every fault path.